When direct image input is on and the odometry uses its own front end, the mono-with-camera-parameters and stereo entry points check only the picture size before taking a frame. A multi-channel picture that the front end cannot take (one that is not blue-first) is let through and only fails, or misbehaves, deeper in the pipeline. The front end takes grey pictures, and blue-first ones get converted for it. Other colour pictures should be rejected at the call with a clear error saying the front-end tracker requires single-channel images.

At present, addFrameMonoWithCameraParameters and addFrameStereo each hold the same inline block. If parameters->odometry.directImageInput is set, it calls checkTrackerPictureSize against frontendFactorySize when a frontend or frontendFactory exists, and against imageFactorySize otherwise. Nothing looks at colorFormat. With direct input these pictures go straight to the front end rather than into frame sets, so a colour format the front end cannot take gets no early check. The front end works on grey pictures, and blue-first formats are converted for it through trackerInput, so those are fine. Any other multi-channel format is not.

Rather than copy a format test into both entry points next to the size test, I am moving the whole direct-input check into one const helper, checkDirectPicture(width, height, format). It returns early when directImageInput is off, keeps the size check exactly as it is, and then throws std::invalid_argument("Frontend tracker requires single-channel images") when there is an own front end, control is set, channelCount(format) is not 1, and the format is not blueFirst. I am keeping the control condition because the restriction probably only matters when the front end is actually driving tracking; I still need to check what control means here. Each entry point then calls the helper with its colorFormat, after its calibrated-size checks and before wrapInput.

Tests should cover these cases. A direct-input, own-front-end setup with control set rejects an RGB-first multi-channel picture with that message, in both mono and stereo. The same setup accepts grey and blue-first pictures. Nothing changes when directImageInput is off or when there is no own front end. Wrong sizes still raise the existing size error, which fires before the format error.